The saved-settings store hands back raw, separately freed text buffers. Every caller has to fill a struct, remember to free it, and move pointers out by hand, and a slip means a leak or a double free. Stored settings should own their texts and clean up on their own, so the console's loading stays correct.

Today LoadSavedSettings in the console fills a zeroed StoredSettings through LoadStoredSettings. When all four texts are valid and memory did not run out, it takes ownership of each char16_t* by copying the pointer and nulling the slot. It then calls FreeStoredSettings. The store's header is moving to a struct whose fields carry default values and whose texts are Text objects. LoadStoredSettings now returns the struct by value, and FreeStoredSettings no longer exists. So this function has to take the struct by value and drop the explicit free.

The console still hands raw char16_t* arrays to its caller. For now I copy each text with CopyText from the Text's pointer and length, which pulls in the engine text header. Moving out of the Text would be better, but that waits until the console accepts Text itself, and I leave a comment saying so. The conditions stay as they were: no out-of-memory, the setting word unpacked only when valid, and texts taken only when textsValid. Whether CopyText can fail and return null, and what the caller does then, still needs a look. A test should check that the loaded texts match the stored ones and stay valid after the StoredSettings goes out of scope, and that nothing is copied when textsValid is false.